When a clinic is set to recalculate exam values at signing, signing a report from the report tab does not produce the exam's current value. As a result, the amount billed can be stale. Signing should recompute the exam's value as it stands at that moment, so billing matches what the exam is worth when it is signed.

ExamReportTab::setDelivery builds the hooks that ExamSigning calls back into. Today those hooks cover permission checks and saving the page arrangement, with savePages refusing to sign when the pages cannot be stored. Nothing gives the signing flow a way to recompute the exam's value, so a clinic configured to recalculate at signing cannot do it from this tab. I am adding an examValue hook to that same set. It delegates to ExamValue::forSigning with the exam number, whether the user holds AlterarCadastroAposAssinado, and the tab's database connection name. I put it in a hook rather than having ExamSigning reach for the calculation itself because the tab already owns permission lookup and the connection, and the other hooks follow the same pattern.

The hooks struct probably needs an examValue member of a matching signature, and ExamSigning has to call it at the right point. I still need to check both. The permission is evaluated each time the hook runs, not captured once, so a change in permissions is picked up. A test should pin down that signing with recalculation enabled stores the freshly computed value. It should also check that the permission flag passed reflects the current user.